Converting a video file today keeps only the retuned audio, plus cover art where the container takes it. The picture, subtitles, attachments and chapters of the source are lost, so retuning a film or a concert recording gives an audio file, not a usable video. The output should hold the source's video, subtitle and attachment streams and its chapters, carried over unchanged next to the retuned audio, with their dispositions and tags. The container should be one that can hold the result. The file should play correctly with audio and video in step.

OutputFile today writes each packet with av_write_frame, passing it to the muxer as it comes. That works while there is one audio stream fed by one encoder in timestamp order. Once video, subtitle and attachment packets are copied from the source next to the encoded audio, packets of different streams arrive out of order relative to each other. The audio encoder also runs on its own thread while a copying thread reads the source, so two threads would call into one AVFormatContext. I switch to av_interleaved_write_frame so the muxer orders the packets across streams. I guard it with a std::mutex held in writePacket, since the muxer itself is not meant for concurrent callers.

For the copied streams I add a method that first asks avformat_query_codec whether the output container can hold the codec, and returns null if not, so the caller can skip that stream. It copies the codec parameters and clears codec_tag, because a tag from the source container means nothing in another. It also carries over time base, frame rates, sample aspect ratio, disposition and metadata. Chapters are copied by hand into av_calloc'd and av_mallocz'd AVChapter entries before the header, keeping id, time base, start, end and tags. If an allocation fails partway, the chapters copied so far stay. The caller in the conversion code probably has to pick mkv unless the source is mp4/mov and the audio codec is AAC or MP3. That choice and the choice of which streams are copied belong in the conversion code, not here.

Interleaving keeps back some packets, so finish flushes them with av_interleaved_write_frame(nullptr) before av_write_trailer, which would also write them out. The test fixtures need a synthetic video whose frames differ (a moving bar), more than one audio stream, and chapters. Tests should then check that video frames arrive intact and in order, that chapters survive, and that audio and video stay in step.